A step handed to the form's wait-for-drawing call sometimes runs in the middle of that call: when the window is already drawn, when no window system draws forms, or when a step asks for another. Callers then need their own posting to stay safe, as the sound start-up does. Such steps should always run later, from the event loop.

Today `Form::whenDrawn` calls the step directly when `drawn_` is set or `host_->windowSystem()` is null, and queues it in `afterDrawing_` otherwise. `drawn()` sets `drawn_` and then runs the queued steps. So a step queued inside another step runs at once, nested in the outer one. That is why the test sees 1, 2, 4, 3, 5: 4 runs before 2 has pushed 3. It is also why `StartOnTable` wraps `startSound` in its own `time.post`. I make the direct branch call `time().post(std::move(step))` instead. Queued steps stay as they are in `drawn()`, and the doc comment will say that `drawn()` is reported from the event loop, so those steps already run from the loop. I drop the comment about nested steps running at once, and the caller's extra post goes. The header doc and an old "at once" wording in the font comment get matching text.

The tests should pin down each case. With no window system, nothing runs until `processEvents`. After `show()` plus a loop pass, nothing new runs. `drawn()` gives 1, 2, 3, 5, and the nested 4 runs on the next loop pass together with a later 6, in posting order. The window test should also check that a step asked for after painting runs only after `processEvents`.